The sources have drifted from the project's formatting style. This file has a duplicated include of "foundation/local_clock.h" and an over-long line in TNGlobal::RearmOnlineTimer. Other files have similar drift. Bring everything back in line with the formatter so that later diffs show only real changes.

This is a tidy-up pass with no change in behaviour. In this file, "foundation/local_clock.h" is included twice in a row, and the include guard or pragma once makes that harmless but it is noise. In RearmOnlineTimer, the ternary that picks between SyncInterval converted to milliseconds (clamped to INT32_MAX) and FastPassDelayMs runs past the column limit. I drop the duplicate include and let the formatter break the assignment after the equals sign. The expression stays exactly as it is, so the clamp and the seconds > 0 condition still behave the same.

The same pass touches other files: lambdas in the GetDataToSync calls, the std::max bound computations, a long field list, a sorted include order in tags_assign, and split string literals in tests. Reflowing the split literals such as "Pr\xE1" "ce " must keep the adjacent-literal concatenation intact, because the split is what ends the hex escape. No new test is needed. The existing sync tests should still pass as they are, which confirms nothing semantic moved.